Packed 4:1:1 frames (Y411 and Y41P) can only be unpacked into separate luma and chroma rows today. Packed 4:4:4 and 4:2:2 rows can go straight to BGR bitmap pixels. Packed 4:1:1 rows should convert straight to BGR too, starting at any pixel inside a group, and give identical output at every kernel level.

This file is the plain kernel level. It already has unpackY411, unpackY41P and packed444ToBGR, and setKernels fills the table with them. I am adding a plain packed411ToBGR, because it sets the reference every faster level must match exactly. The 512-bit level also falls back on it for a leading partial group and for the tail of a row. It takes the layout's description from packed411Format. For each pixel it finds the group from (phase + i) / pixels and the pixel within the group from the remainder. It reads Y, U and V through the format's byte offsets and converts them with convertYUVPixelToRGB, writing B, G, R. A table-driven loop covers both layouts, with four pixels in six bytes or eight in twelve, and needs no per-layout code.

The edge cases are a nonzero phase, n = 0, and rows that end partway through a group. The per-pixel indexing handles all three naturally. The RowKernels table needs the new slot filled at every level, including the 256-bit and 512-bit paths. The test should sweep both layouts and every phase against this plain version.